The input-window header undersells what two handlers do. Callers read only that the Text3 handler "reads the belt width into B" and that Command1 runs the drive calculation. They cannot tell when a width is refused or what happens to the roller lists. They also cannot tell what checks run before a calculation, in what order, or that a refused calculation leaves the record untouched. Separately, clicking an idler button or picking a list with a number outside the valid range should do nothing, rather than throw or read past the lists. Callers need the contracts stated plainly.

Today `chooseIdlerForm` indexes `idlerButtons` with `.at(optionNumber - 1)`, so a number outside 1 to the button count throws. `pickListItem` reads `window.lists[listNumber]` with plain `operator[]`, so a list number below 0 or above `inputListCount` reads outside the array of `inputListCount + 1` entries. Neither checks its argument. I want both to return early on an out-of-range number, so a stray event is simply ignored. Clamping looks like an alternative, but it would silently act on the wrong button or list, which is worse than doing nothing.

The header is where callers learn these contracts, and its comments are too thin. For `beltWidthLostFocus` I want to state three things. A width beyond 16 bits is refused with a message and not stored. A new width refills the roller lists only on a side whose idler form is selected. A pick the new lists still offer is kept. For `computeDrive` the comment should give the order of the checks, and say that only the first failure is shown and the record is then left unchanged. The checks are: boxes filled and no list at its prompt; each Combo1 to Combo9 showing a value-carrying item it offers; V, r, a0, au, L, Q, Lh, wrap angle, plies and B in range, with `focusBox` naming the offending box; a roller mass for both sides; and finite results. It should also say that roller lengths and plough resistance follow this calculation's belt width, with resistance 0 while Check1 is unchecked. I still need to check each of these claims against the implementation before writing them down. While there I'll realign the member comments on `InputWindow`; that is cosmetic.

Tests should pin down that option numbers 0 and 7 leave both options unset. List numbers 0 and 10 should change nothing. For `computeDrive`, a refused run should leave the design record unchanged, and an out-of-range entry should set `focusBox` to the box that failed.